Undoing a large run is slow and heavy on memory. The whole list of rows to undo is read from the journal in one go. Each row's state is then updated with a separate statement as it is marked undoing and then restored. The benchmark and tests should be able to undo big runs the way the program does. For that, the undo needs to read the journal a page at a time, with each page costing only the rows it covers. Marking a whole batch of rows should take a single statement.

Today `rowsToUndo(run)` selects every row of the run that is in state pending, written or undoing, newest id first, and returns the full list. For a run of many rows, that list is held in memory for the whole undo. The only way I see to change states is `markRows`, which takes a list of `Mark`s, each carrying an id, a state and a key. A batch going from undoing to restored with its key unchanged does not need a key per row, so that is more per-row work than it needs.

I will keep `rowsToUndo(run)` and add an overload taking `below` and `limit`. It filters on `id < below` and ends with `LIMIT ?`. The caller passes the lowest id of the last page as the next `below`, so it keeps walking downward by id. I prefer this to OFFSET because the id-based filter skips earlier rows through the index, while an offset would rescan them on every page. The old overload calls the new one with the qint64 maximum and -1. SQLite treats a negative LIMIT as no limit, so the full read behaves as before. I reserve space only when the limit is positive.

For batch marking, `markUndo` takes the ids and a state and builds a JSON array of the numbers. One UPDATE then matches them through `json_each`, inside a transaction, and an empty list does nothing. That avoids a statement per row and any limit on bound parameters. Tests should undo over several pages and batches, including a page size that does not divide the row count. They should also check that a stopped undo leaves the remaining rows undoing.